An account offers balances as of a date, but there is no way to get the services recorded for a client. Services are fiduciary fees taken from the client's money and tagged "Leistung". Reports on client-money accounts need their total, and also the part booked on the opening day.

Today the account class gives BalanceAt and BalanceAtFC for a date, computed over its bookings. Nothing picks out the bookings tagged "Leistung". Those are the fees the fiduciary takes from a client's money. The demo data will gain such fees for clients "0010" and "0011", posted against "3400", so the reports can show them. I want two public queries. One returns the services over all of the account's bookings. The other returns only those of the opening day. Both give debit positive. Both share one private helper that takes an optional date. An empty date means no day filter, and a set date keeps only bookings on that day. That is better than two near-identical loops, and it reads better than a sentinel date.

Edge cases: an account with no tagged bookings should give zero. How the tag is matched is still open: whether a tags field can hold several tags, and whether case matters. I need to check how tags are stored before I write the match. The helper needs std::optional, so the header has to include it. A test should pin down the demo clients' totals. Each quarter adds 300 + 50 × quarter per client. It should also check that an untagged account gives zero, and that the opening-day figure counts only bookings on that day.